The same "add, but stop at the end" arithmetic on file offsets is written out by hand in three places, once with its operands in a different order. That makes it hard to check that each copy clamps at the same bound and never overflows. I want one shared form for this addition, with no change in behaviour, so future offset code can reuse it rather than copy it again.

Today `Within` moves both ends of a `Reach` by `at` with its own ternary: if the value is greater than `kToTheEnd - at`, the result is `kToTheEnd`, otherwise the plain sum. `IsInputBehindTheFile` computes the last target offset the input will cover the same way, but tests `end - from > kToTheEnd - at` and adds in the other order. These are the same clamp, because the subtraction is taken from `kToTheEnd` and cannot overflow when the added amount is non-negative. Still, a reader has to re-derive that each time, and the next copy may get it wrong. I'll add a small helper, `Plus(a, b)`, that returns `a + b`, or `kToTheEnd` when the sum would pass it. Its comment states that it assumes `b >= 0`, and I'll use it at all three sites.

The precondition holds at each call. `end` is taken as at least `from`, so `end - from` is never negative. The offsets `Within` receives are probably never negative either, though that is worth confirming at its callers. In `IsInputBehindTheFile`, `at` is a `std::int64_t` passed as `off_t`, which is probably the same width, but I'll check that. A test should pin down the boundaries. When `a == kToTheEnd - b`, the result is exactly `kToTheEnd`. One more gives the clamp, not an overflow. Small values add exactly, and `b == 0` returns `a`.